When a receipt reading refuses a discount, for example because it is larger than the item above it, the line is left out of the draft. Its problem then lands on the store line instead of near where it sits on the image. The user should see that message beside the draft line nearest the refused discount.

Today problemLine picks the draft line whose box overlaps the problem's box the most. If nothing overlaps, it keeps index 0, which is the store line. That fallback suits a problem with no place. It does not suit a discount the draft refused. That line has a real box on the image, but no draft line covers it, so its message ends up far from where it belongs. I am keeping the overlap rule as it is. Only when bestOverlap is zero and the box is not empty do I pick the draft line whose box center is vertically closest, and I skip empty boxes. An empty box still goes to the store line.

I chose vertical center distance over something like nearest edge or 2D distance. Receipt lines stack vertically, so the y distance is what decides which line something sits beside. The test extends ProblemsOfADraftStandOnItsLines. It adds a refusal at QRect(10, 145, 300, 20) under パン and expects both messages on line 8.